Map events are created by raw numeric ids. Scripted events use 2000, defined as a private constant in more than one file, and the hall uses a bare 1000. Every caller should name event types through one shared definition, so the ids cannot drift apart. Per-class create factories should go, and the pane-text header should come from its new location.

In this file, runScript fills an EventParams_S with the party's current position and facing. It then asks createMapEvent for a file-local SCRIPTED_EVENT (2000) and invokes the result on the interface. The trap code in the map file keeps its own copy of the same constant. The hall code passes a bare 1000. Event_2000_C reports typeId 2000 literally. Nothing ties these together, so a renumbering would break them silently. I'm switching to the shared EVENT_SCRIPT and EVENT_HALL names and dropping the local constants. Keeping several private copies would leave the duplication in place.

The per-class create factories are going away. createMapEvent probably builds events directly now, and I still need to check that each id still maps to the right class. PaneText has moved under world, so the include changes here as well. A test should check that createMapEvent(EVENT_SCRIPT, …) produces an event whose typeId equals EVENT_SCRIPT. It should also check that runScript still passes the exit position with Z negated.